The multi-line memo editor has no way to move the cursor by words. Ctrl-Left and Ctrl-Right should jump to the previous and next word, across line breaks, as users expect from other editors. The editor's documentation should describe these keys.

Cursor keys in TMemo::handleEvent work on buffer offsets. For example, kbHome sets the cursor through setCursorPtr(lineStart(cur_)), but nothing handles word movement. I will add wordLeft and wordRight helpers that take an offset and return an offset, and route kbCtrlLeft and kbCtrlRight through setCursorPtr like the other keys. That way, scrolling and indicator updates follow whatever setCursorPtr already does. Working on raw offsets, not line/column through charPtr, lets a move cross CR LF without extra logic. The class comment will mention Ctrl-Home and Ctrl-End too; I still need to check that those are actually handled.

A word is any run of characters other than space, tab, CR and LF, so punctuation counts as part of a word. wordLeft skips blanks backwards, then word characters, and lands at the start of the word. wordRight skips the rest of the current word, then blanks, and lands at the next word start or the end of the text. The loops guard against position 0 and buffer_.size(). A test should check "foo  bar": wordRight from 0 gives 5, and wordLeft from 8 gives 5. It should also check that both keys step over a CR LF pair, and that both stay put at the buffer ends.